When a folder added to a project holds files whose names the client cannot use, they cause trouble today. These include names that are invalid on Windows, names that cannot be written in the client's code page, and symbolic links that point nowhere. Such files should be skipped and listed for the user in one message. The rest should still be added. The index should be written in the chosen code page (windows-1252 by default) and should reopen with its archives. Adding again from a folder that holds its own output must not pick up the index or archives as new input.

Names now go through a set of rules that gives a reason for each rejection: the name leaves the project, the name is not a Windows name, or the name cannot be held by the code page that is set in the options. The scan that feeds a build should apply these rules to each file. It should also notice symbolic links that cannot be followed. Every rejected file goes into a single message box, and the files that pass are still built. I think collecting the problems beats failing on the first one. A user dropping in a large tree wants one report, not a long run of dialogs.

The edge cases I want covered by the GUI test are these. First, a name with '?', which Windows forbids. Second, a Cyrillic name, which windows-1252 cannot encode. I only match the tail of its message, so the test does not depend on how the name itself is printed. Third, a dangling symlink. Fourth, "café", which must survive, and its bytes must appear in patchlist.xml as the single byte E9 and not as UTF-8. The output folder sits inside the input folder on purpose.

The second build from the same input must not offer patchlist.xml or the .lzma archives as entries. The test checks that neither patchlist.xml.lzma nor good.txt.lzma.lzma appears. A fresh window then opens the output. The windows-1252 index has to decode back to the UTF-8 name "café", and that entry must have a nonzero size, which proves the archive was found.